Tapping the upper-left PTZ zone sends stop commands that repeat the movement speed, but a stop should carry speed 0. The upper-left tap test is also flaky: with no stored speed, the two simultaneous presses race over storing the default.

Right now the upper-left tap test expects both moves, commands 2 and 1, at speed 5. It also expects each stop pair, commands 18 and 6 with the 20 parameter two seconds later, to carry that same 5. So the stop commands echo whatever speed the move used. A stop has no speed, so I want the stop pairs to send 0 and leave only the moves carrying the stored speed. That probably means the code that builds the stop pair should pass 0 explicitly instead of reusing the speed it just read.

The test has a second problem. It relies on the default speed being stored on first use. When both presses fire at once with nothing in NSUserDefaults, which one stores the default first depends on the order of their reads, so the test is not deterministic. I'll seed kPtzSpeedKey with 4 before opening the Camera node. Picking a value other than 5 also proves the moves read the stored setting rather than a hard-coded default. The test should then pin down that the moves run at 4 and every stop is 0. It should also keep checking that channel stays 0 and that each stop pair sends 6 before 18. Other PTZ tests that expect a nonzero speed on stops still need a look.